Stream files compressed with zstd cannot be read today. Only plain, gzip and bzip2 files are recognised, so a ".zst" file is treated as plain text and fails. Files with the ".zst" extension should be decoded as zstd, the same way ".gz" and ".bz2" files are decoded. Damaged or unsupported frames should produce clear, fixed error messages. The native tests and the fuzzer also need to exercise zstd so the new format gets the same coverage as the others.

The shared test helper header currently builds gzip members by hand and bzip2 streams through libbz2, plus JSON parsing for the cache tests. Nothing in it produces zstd. The encoding-parameterised suites, such as FirstDefinitionTest, run over Plain, Gzip and Bzip2 by asking an `encoded` helper for the bytes. Once the reader gains `Encoding::kZstd` and a zstd source, those suites need a way to produce a zstd frame. Without one, the new encoding would never be exercised end to end.

I'll add `zstd_frame`, a small wrapper over libzstd's streaming compressor. I pick `ZSTD_compressStream2` with explicit parameters over the one-shot `ZSTD_compress` because the tests need to flip the checksum flag and the content-size flag. A real streaming writer leaves the content size out of the header, and the decoder has to cope with that case as well as the one where the size is present. Level, checksum and content size go in a `FrameOptions` struct with defaults of level 3, checksum on and content size on. The output buffer is sized with `ZSTD_compressBound`, so a single `ZSTD_e_end` call should finish the frame. I check that the returned remainder is 0.

I also want `skippable_frame`. zstd allows skippable frames, whose magic is 0x184D2A50 plus a variant of 0 to 15, followed by a 4-byte little-endian length and then the payload. The reader must step over these between data frames. The helper reuses the existing `little_endian`. Tests should pin down the following:
- concatenated frames decode as one text;
- skippable frames are ignored;
- frames without a content size still decode;
- checksum damage gives "corrupt zstd stream";
- a bad magic gives "invalid zstd header";
- dictionary frames give "unsupported zstd frame".